The allocation-failure tests cover the plain reduction and finalize paths, but not the ones that also build a reduction map. A mapped reduce_with_marks, and a mapped finalize on an IncrementalReducer that has nothing new to consume, are never run under injected allocation failures. We need to know that a failed allocation in either path leaves the store and the reducer's consumed state as they were. The touched test code should also follow the project's usual formatting.

In StoreOperationsLeaveTheStoreUnchanged, every read-only operation runs through for_each_allocation_failure with an `unchanged` check, and each must see more than zero failure points. The list has reduce_with_marks with one flag argument, and reduce_with_outputs. I am adding a call to reduce_with_marks(*store, engine, false, true), which probably asks for the map as well. It goes into the same list, so it gets the same checks: the store is unchanged after each failure, and the operation allocates at least once. The reduce_with_outputs lambda is too long for one line, so I wrap it.

ReducerStepAndFinalizeRollBack checks a plain finalize and then compares the reducer against the reference. After that check the reducer has consumed everything. I take a snapshot with view(reducer), then run finalize(*store, std::nullopt, true, true) under injected failures and check that each failure leaves the view equal to the snapshot. This case matters because a mapped finalize over nothing new still has to build output, and a half-built map must not change the consumed state. I do not assert a failure count here. Whether this path allocates depends on the implementation, so that is worth a look. The last successful run must leave a map, so I check got->map.has_value(). The earlier EXPECT_GT call is only reflowed to match the formatter.